The menu commands a turn handles are spread across hand-written chains: a first chain before the editing step, a second chain after it, plus separate checks for undo/redo, copy/paste and view point inside the motion-making and mode code. Each handler also clears the pending command itself as its first act. The order in which commands are tested is therefore hard to see and easy to break when a command is added. I want one place that lists every turn command, where it runs in the turn and in what order. Behaviour and order should stay the same.

Today `turn()` calls `runFirstCommandChain`, which compares `panel->pendingCommand` against the file commands, dispatches scene open/save directly and the rest through `runFileCommand`, then handles Exit and About. After `runEditingStep`, `runSecondCommandChain` tests snap, new scene, motion clear (taking `lock` from `panel->lockEdge()` first), slot init, the key-deselect edge, the light material range and capture. Each scene handler here (`openScene`, `saveScene`, `snap`, `capture`, `newScene`, `clearMotionCommand`, `initSlot`, `editLightMaterial`) starts with `panel->consumeCommand()`. Because clearing is buried in the handlers, the dispatch code and the handlers are coupled, and the order of tests is implicit in the chain code.

I am moving dispatch into a command table walked at fixed turn phases, with `runCommands(phase)` at the old chain points and at the spots where `runUndoRedo`, `runCopyPaste` and `runViewPoint` used to run. The table entry clears the command and calls the handler, so every handler in this file drops its own `consumeCommand()`. I prefer this over keeping the chains and just tidying them, since a table makes order explicit and lets one code path do the consume. Handlers that used to take a command themselves, such as undo/redo and copy/paste, become functions that take a `picked` flag so the held shortcut still works.

Edge cases I need to keep: `clearMotionCommand` still receives the lock edge and returns early unless it is `kLocked`, and the command must still be cleared even then; a cancelled file dialog in `openScene` or `capture` must not leave the command pending; the light commands still dispatch with their number. Tests should pin that each command runs once, is cleared after its turn, and that the phase order matches the old chains.